On the sensor data screen, pressing Tab does not move focus in a sensible order. Focus follows widget creation order instead of the screen's layout. So keyboard users cannot step from one meter to the next and then on to the bottom buttons. Tab should go from the address field and Go button through the four meters in turn, then the live bar, then Save, Load and Close. The data display and charts/meters screens need the same fix.

Right now SensorData builds its bottom-row buttons inline, and the save and load buttons are created straight inside the connect calls. Nothing sets a tab chain, so Qt's default order applies, and that follows creation and parenting rather than where things sit on screen. To fix the order I need handles to every focusable widget. So I'll pull the Save and Load buttons out into local variables before connecting them. I could chain QWidget::setTabOrder pairwise in each constructor, but three screens need this. A shared helper in display/tab_order.h that takes the widgets in visual order keeps each screen to a single readable line.

For SensorData the order is address_, go_, Meter(0) through Meter(3), live_.Bar(), save, load, close. I call the helper once the bottom layout is added, when all of these widgets exist. The keyboard test should focus Meter(0), press Tab, and check that focus lands on Meter(1), so the meter-to-meter step is pinned down. DataDisplay and ChartsMeters get the same treatment with their own widget lists.